Two defaults need to change. First, EPUB books are only partly restored: the running text of the pages gets ё, but the table of contents and the book's title keep their е. Readers see those first, so they should be restored too.

Second, marking restored letters (the blue colour in RTF) is on by default. That quietly changes the look of a user's document. Marking should be something the user asks for with `--on Mark`, and a plain run should only replace the letters.

The LibreOffice document tests should reflect both defaults.

The LibreOffice round-trip test reads back the EPUB that LibreOffice writes and compares `Lines(restored.Text())` for equality with `s_expected`, the page text. Once the EPUB reader also takes the table of contents and the book's title, `Text()` carries more than the pages, so equality can no longer hold. The comment on that test says the pages come first, then the contents and the title. I switch the check to `starts_with(s_expected)` and print `restored.Text()` on failure. That still pins down that the pages are read completely and in order. It also avoids copying LibreOffice's exact navigation and title wording into the expectation, which would tie the test to one LibreOffice version. The cost is that the test says nothing about what follows the pages. The markup document tests probably cover that better, with a book whose contents we control.

The two rich-text tests expect colour output. One expects `{\cf2 \u` around each letter in a document that already has its own blue. The other expects an extra colour table and `{\cf1 ...}` groups around ё. With marking off by default, these runs must ask for it explicitly, so I add `--on Mark` to them. The runs that expect plain output in the same tests need no change. They now rely on the new default instead of turning marking off.

Other tests probably still pass `--off Mark` or assume marking by default. Those need a look so each one states its intent under the new default.